When groups are picked with the -s option, a group can end up selected even if one of the scenario files it names is missing from disk. The run then fails later, or quietly does the wrong thing. Selection should skip any group whose scenario file is missing and still select the groups that are complete. That way a broken or partial install does not derail a command-line run.

Today CommandLine::SelectGroups takes a GroupRefList, a debug flag and an isGroupAvailable callback. Callers must supply that callback themselves, and the header comment says that passing nothing treats every group as available. Nothing ties availability to whether a group's scenario files exist. The Aggregation already knows its groups and the scenario paths it read from the XML, and it has IsGroupAvailable. So I am adding an overload, SelectGroups(Aggregation&, bool debug), which passes aggregation.GetGroups() and a lambda calling aggregation.IsGroupAvailable. I prefer this to having each caller build the lambda by hand, because every caller gets the same rule and none can forget it. The header only forward-declares Aggregation. The source file and the test include Aggregation.h.

The test needs to pin down a mixed case. I write a real aggregation file into a TempDir with groups OP and MC, both initially unselected. OP's scenario file exists and MC's does not. Then I parse "-s OP,MC" and call the new overload. The call should still return true, OP should become selected and MC should stay unselected. So a missing file counts as an unavailable group, not as an unknown name that rejects the whole option. I attach RecordingUserMessages so that any message box the call raises is caught rather than shown during the test.